Loading a workspace with many devices is slow and uneven. Each device added during the load blocks until its worker thread has started, only so the "Starting thread" log line can carry the thread id. Each worker also begins polling as soon as it exists, so early devices are polled while later ones are still being read from the file. Loading should not wait on worker threads, and no device should poll until the whole workspace is loaded. The existing "Starting thread" log lines should keep their text and ids.

Today `AddBoard` and the restart path in `EditBoard` call `board.StartWorker()`, take the thread id it returns, and log "…Starting thread: devid:%d. threadid:%d." themselves. Getting the id means waiting until the worker has published it, so every board added during `LoadFromFile` costs a thread start-up. On top of that, each new worker goes straight into its first poll. The first devices therefore do network work and raise events while the rest of the file is still being parsed and added.

I am moving the log line into the worker. `StartWorker` now takes the line's prefix, and `Worker::Run` prints it with devid and threadid right after `PublishThreadId`, so starting a worker never blocks. For the polling, a scoped `LoadScope` on the registry creates a `FirstPollGate`. `AddBoard` passes the current `loadGate_` into `EngineContext`, and `Run` waits on it before its first poll. I chose a scoped gate over a "loading" flag that the workers check, because it needs no polling and it releases everything at once. The destructor opens the gate even when `ReadDevice` throws, so workers are never left waiting. Workers hold the gate through a shared_ptr, so resetting `loadGate_` after opening it is fine. Workers started outside a load get a null gate and don't wait.

A few things still need a look. `loadGate_` is set without `mutex_`, which probably relies on loads being single-threaded. A worker parked on the gate also won't react to a stop until the load ends. Tests should check that no poll happens before the last board is added, that polls follow once the load finishes, that a throwing load still opens the gate, and that both log lines keep their text.